The per-interface graph windows are not hooked into the main window. The main form has no link to them. Switching language does not re-translate them. The tray menu, the minimise/restore requests and temporary clickthrough do not reach them. A one-click disable made from a graph window leaves the options or live-data page stale. Changing the conversion base does not refresh their max labels. Their state is not saved to each interface's record at close, and they are not closed. The graph windows should behave as part of the application, following the main window in all of these respects.

Today TMainform knows nothing about graph windows. In CloseProcedure, the SaveAtClose callback simply returns nic.SavePrefs(), and a comment there says graph windows will copy their state into the record once they exist. Translate handles only the form and the database page. Meanwhile the main form already emits signals that have no listener yet: graphWindowsMinimizeRequested, graphWindowsRestoreRequested and temporaryClickthroughChanged. It also owns trayMenu_, the generalOptions_ page with its conversionBaseChanged signal, and a SetGraphFeeder hook. So the need is a single point where the program hands the form its graph-window collection and the form wires it up.

I'll add SetGraphWindows(GraphWindows*), which stores the pointer and passes it on to nicPrefs_ so the NIC page's graph controls can act on the selected window. A null pointer is allowed and just leaves things unwired, so the form still works without graphs. When it is set, I'll give the collection a predicate that reports whether the main window is hidden (!isVisible()). I'll set the feeder to call graphs->Feed(i) for each record index. Then I'll connect the existing signals: the minimise/restore requests, clickthrough suspension, the tray menu's aboutToShow/aboutToHide, and conversionBaseChanged to UpdateMaxLabels. Going through signals rather than having the form call into GraphWindows at each site keeps the form's existing emit points untouched.

For oneClickDisabled, only the currently visible page needs refreshing. If it is kNicOptionsPage I'll reload the NIC prefs, and if it is kLiveDataPage I'll recount rows. Checking currentIndex avoids redundant work on pages that reload when shown anyway, which I believe is how they behave, though that still needs a look. Translate will call TranslateAll when graphs_ is set.

At close, inside the SaveAtClose lambda, each record first receives its window's state through StoreInto and is then saved. That way position, colours and the rest land in the record before SavePrefs. CloseAll runs after the save, outside the try, so the windows close even if saving threw. The program destroys the graph collection after the main form, and the form keeps only a raw pointer. Still, the lambda and the signal connections capture this or graphs, so their lifetimes must line up. Destroying the form first is fine because Qt connections drop with the receiver or sender.

Tests should pin down three things. After a language switch the graph window has no missing keys, and its menu mnemonics don't clash. At close the window's state reaches the record before it is saved. Passing null leaves the form working without graphs.